When the display connection is lost, the program always prints that the game is saved and ends. That is false when the save had not been read yet, so nothing was written, or when the save failed. The line should say what actually happened.

Today the lost-connection handler prints a fixed line, "the game is saved and ends", and only then calls the hook, which calls SaveGame. But SaveGame returns early without writing when the game has not started. It returns early for the same reason when there is no game, because a write before the first read would blank the player's save. It also records lastSaveFailed when the write does not reach the disk. So in two of three cases the message is false. The cause is that the printing happens before the save and knows nothing of its outcome.

I'll have SaveGame report which of those three outcomes happened. A small display-loss wrapper turns that into the wording, and the hook returns that string. The handler then prints after the save, with a neutral fallback if no hook is set.

A bool would not be enough, because it cannot tell "not read" apart from "failed". I could have had SaveGame print the line itself, but the text belongs to the backend's single line. That means the hook type changes in the X watcher, in SdlPlatform and in main.

The test for a loss before the first start should check two things about the words: they say "nothing was written", and they never contain "saved".